At start-up the clock checks for a newer version and waits, up to a time limit, for the server's answer. While it waits it answers messages sent to its windows, and one of those messages can end the Windows session and destroy the clock's window. Today the wait does not notice this. It keeps waiting until the time limit or until the fetch finishes, and start-up then carries on against a window that no longer exists. When the session ends during the check, the wait should stop at once, and nothing further should be shown or stored.

The fetch helper runs the download on a worker thread. The helper waits on that thread with MsgWaitForMultipleObjects, waking for QS_SENDMESSAGE and dispatching each sent message with a PM_NOREMOVE/PM_QS_SENDMESSAGE peek. It returns only a bool: true when the worker signalled, false on timeout. Dispatching sent messages is the point of the loop, since a program broadcasting to every window must not hang on the clock. But one of those messages, such as the end-session handling, can destroy the caller's window. The loop cannot see that, so it keeps waiting until the limit or until the worker finishes. The caller then gets either a body or a timeout, with no sign that its window is gone.

I'll give the wait the window to watch. After each dispatched sent message it checks IsWindow, and the return becomes a three-way result: signalled, timed out, or window gone. The window defaults to nullptr in the public signature, so callers that have no window keep today's behaviour. A window that has gone is not a timeout. FetchWithin reports it as a new outcome, kAbandoned. That way the update check's timeout log message does not fire when the session ended. In both non-signalled cases the job is still marked givenUp, so the worker throws its result away.

Callers must also change. UpdateCheck_CL::Fetch passes its owner through, and Run returns before recording a failed date when the owner is gone. OnFaceCreated returns after the check if the window has gone, and it now enumerates the monitors only after the check. OnSystemChange ignores display and power messages until creation is done, and AfterSheet bails if the window has gone. Tests should pin down several things. A display change or resume sent during a trickled server answer shows nothing. The notice still comes before the clock is visible. Ending the session mid-check makes the process quit promptly, without waiting out the limit.